Every caller that wants to warp a picture with one reconstruction builds a WarpRequest by hand. It zeroes the struct, copies in the picture and both trapezoid values, and sets one of linearOn, bilinearOn or ewaOn from its own index or enum. The benchmarks do this in three places, and the figure tool does it again with its own method enum and its own processor-count clamp. This duplication can drift from the scan's own rule for which flag wins. Callers should be able to ask for a request for a named filter, and the scan should use that same notion of filter.

In the benchmark file, BM_WarpScan turns an integer filter index into three flags. It sets linearOn when the index is 0, bilinearOn when it is 1 and ewaOn when it is 2. BM_WarpIntoCanvas and BM_EwaPictureSize set ewaOn = 1 directly. BM_WarpScan and BM_WarpIntoCanvas also fill picture, value1, value2 and threads by hand, and BM_EwaPictureSize fills value1, value2 and threads but no picture. The figure tool repeats the pattern with its own Method enum and clamps std::thread::hardware_concurrency to 1..64. Inside the scan, prepareScan has a private Reconstruction enum and picks the first set flag in the order linear, bilinear, ewa. So the meaning of a filter is written out in several places, and nothing ties them together.

I'll expose a public WarpFilter enum in that same order, with a "none" value. Next to it goes a function that maps the flags to a filter, which prepareScan and scanRow will use in place of Reconstruction. A builder returns a request with only that filter's flag set, and with no stats and no file bytes. I'll also add a clamped processor count so the figure tool stops including <thread> for itself. I keep the flags instead of putting an enum field on WarpRequest, because the existing flag-based callers and the precedence test depend on them. In the benchmark I map the index through a small filters table beside filterNames. BM_EwaPictureSize passes a null picture to the builder and then sets pictureBytes. BM_WarpScan and BM_EwaPictureSize attach ewaStats afterwards. BM_WarpIntoCanvas's request can become const.

A test should check that the flag-to-filter mapping covers all eight flag combinations and that earlier flags win. It should check that a built request carries the given picture, values and threads, and that exactly one flag is set, or none for the no-filter value. It should check that the request has no stats or bytes, and that it scans the same as the equivalent hand-flagged request. It should also check that the processor count stays between 1 and 64.